When the default playlist can't be written at shutdown, the user sees a misleading "Error stopping timers!" box with a BASS error code, and the rest of the shutdown steps are skipped. A failed save should instead say plainly that the playlist could not be saved and why (for example "File too large"). Shutdown should then finish normally, since the previous playlist file is still intact.

Today `shutDown` calls `savePlaylistFile` inline. When the commit fails, that function throws `PlaylistFileError`, and nothing on the way catches it. The exception escapes the shutdown sequence and ends up in the shared error box, which reports it as a timer/BASS failure. The steps after the save never run: resetting the busy dialog text, `engine_->closeOutput()` and closing the busy dialog. The windows are hidden, but the output is not closed. The existing test checks that the message starts with the timer text and that the two windows are gone.

I'll move the save into its own `Program::savePlaylist`, keep the `mayOverwrite` guard, and catch `PlaylistFileError` right there. The catch shows "Can't save the playlist: " plus the reason through `Dialogs::current()`, then returns so shutdown carries on. The exception message includes the full path, which is too long for this box. So the error also needs to carry the bare `file.errorString()` as a separate reason, and `savePlaylistFile` must pass it. If the reason is empty, I fall back to `what()`. The test should pin the exact message text, that the old playlist is byte-identical, that no temporary `playlist*` file is left, and that the whole shutdown completes (`expectShutDown`), not just that the windows are hidden.